When the photo gallery is open or minimised, ending the program can fail, because the gallery's close box only minimises it. The event loop then runs on and the program never exits. That happens from the Ease window's end request, the room view's close, the main window's exit commands and its close box. The gallery must close with the other windows, so every way of ending the program actually ends it.

In showEase, host.endProgram queues QCoreApplication::quit on qApp. Quitting first closes every window and stops at any window that stays open. The gallery (Form10) ignores its close and only minimises, so when it is loaded the quit is refused and the loop keeps running. Several other places call quit directly in the same way: the room view's EndProgram link, Form1::closeEvent and the termination handler in main. I am sending all of them through one ApplicationWindows::endProgram. It sets the gallery's programEnding flag, quits, then clears the flag. Patching each caller separately would scatter the same flag handling around.

For the Ease host I keep the queued invocation, so an end asked for during start-up still waits for the event loop. The queued lambda now calls endProgram instead of quit. Form1 reaches it through app_.windows.EndProgram and falls back to plain quit when that is unset. The test should check that exec returns 0, within a guard timeout, with the gallery both open and minimised, across each way of ending.